The viewer's string table and its field-page dialog template exist only in Russian, so English-speaking users see Russian captions, column headers, field names and buttons. This happens even though the error texts already follow the user's language. The viewer should show every string and the page's dialog text in English when the user's language is English, and in Russian otherwise. Both language sets need to be complete and consistent with each other, so that no label goes missing or mismatches in either language.

Today the viewer resources hold one string table and one dialog template 209, both in Russian. LoadUiString(id) returns the Russian text, or an empty string for an id the table lacks. FieldPageTemplate() returns the single template. I plan to keep those calls and make them follow UserLanguage(). I will also add overloads that take an explicit Platform::Language, so a test can inspect both languages in one process without touching LANG. Callers of the no-argument forms then need no change. The Qt widget test can run under CTest once per language and compare the visible texts against the run's language. The CLI test should stop matching the Russian sheet title and match the file name instead.

The unit test should check every id from IDS_REQUEST_CAPTION to IDS_VALID_CERT_INVALID in both languages. Id 226 is a hole in the table, so the test skips it and asserts that its English lookup stays empty. Each entry must be non-empty in both languages and must differ between them. IDS_PRODUCT is the exception, since a product name probably reads the same in both. The English text must contain no Cyrillic letters, which catches a Russian string copied into the English table by mistake. For the template, the English caption should be "Details". Both templates need the same number of items, with matching ids in the same order, and an item should have text in one language exactly when it has text in the other.